Sites want to keep the database password out of mwmskt.ini and in libpq's own password file, but today the settings file must set database/password, and even the "settings file does not exist" message says so. The app should take the password from the settings file when it is there and otherwise let the password file supply it. A missing password should still fail the login with a clear message. On Windows, where every connection must use SSL, a weak configured sslMode should be raised to require. A stricter mode such as verify-ca or verify-full must be kept as configured.

The login tests in this file assume two things that are about to stop holding. The settings file written by AppFixture always contains a password line. And every test opens the login window itself, by showing mMenuWmsKT and clicking its ButtonLogin. The `login` helper does this, and so do two of the remembered-login tests. The sound-download tests in the other suite repeat the same menu-and-click sequence. Now that AppFixture is changing anyway, I want that sequence in one place, an `openLogin` on the fixture, and I want every caller here to use it. If how the login is reached ever changes, only the fixture has to change.

The main need is the password file. The cause is that the deployment settings treat database/password as required. The registry connection cannot even start without it, which the missing-settings message in the dmCon tests spells out. Rather than adding our own fallback file format, I leave the password empty when the settings file has none. libpq then does what it already does with PGPASSFILE or the default pgpass. That keeps one documented mechanism for sites and keeps our reading of the INI file simple. The fixture gets a `passwordInSettings` option so a test can leave the line out. Its default is to write it, so existing tests are unaffected.

The tests should pin down three cases. If only the password file has the password, the login succeeds and writes one audit row. If the settings file has the right password and the password file has a wrong one, the settings file wins. If the password is nowhere, the one error shown contains libpq's "no password supplied". The password file needs care. libpq ignores a file that others can read, so the test sets owner-only permissions before writing, or the first case would fail for the wrong reason. The file's line uses the test server's host and port with a wildcard database and the user nuv. The environment variable has to be set and unset around each case, so a small `EnvironmentVariable` guard in the harness is worth having.

The Windows SSL rule gets the same kind of table. The existing test checks that every connection requires SSL, but it does not say what happens to each configured mode. I still need to check whether the code keeps or overwrites a stricter mode. The outcome I want is that disable, allow and prefer become require, that require stays require, and that verify-ca and verify-full stay as they are on conNuvMob, conNuvGen and conNuv. Writing require over verify-full would quietly drop the certificate check a site asked for.

To prove the stricter modes really reach libpq, I point PGSSLROOTCERT at a file that does not exist inside a temporary directory. A verifying mode must then refuse with libpq's "root certificate file … does not exist" text naming that path, and the login window stays visible. The weaker modes never look at the root certificate, so they log in without errors. This assumes the test server's certificate is not trusted some other way. The fixture's `extraSettings` and `windows` options should cover the setup, but that still needs a look.

Gtest prints parameter values badly, so each case struct gets a name, a `PrintTo`, and a name generator that returns that name. Beyond these tests, the README should say the password may live in the password file. The missing-settings message should stop listing database/password, and the dmCon test expecting that message changes with it.